keldarn-cli can sample a grid, merge part files, convert coordinates and turn KML into DXF and back. It cannot do three things the desktop app can. It cannot take a longitudinal profile along a route. It cannot generate contours inside an area. It cannot write elevation points to a DXF file. Anyone scripting those jobs has to open the GUI. Add profile, contours and points2dxf subcommands that work like the existing ones. A missing input file should be a failed read, and an unknown option or an unusable value should be bad input.

The main program dispatches on the first argument to RunSample, RunMerge, RunConvert, RunKml2Dxf and RunDxf2Kml. The GUI's MProfileClick builds the profile inline. It converts the chosen route's lon/lat ring into vertices, checks there are at least two, and assembles the frame, the chainage measure and the heights. ChooseKmlShape filters KML shapes by area or path and throws a SurveyInputError when none fit. None of this can be reached without the window. I am moving that work into ops helpers: KmlShapesOfKind, ShapeName, RouteVertices and a ProfileRequest, plus contours and elevation points. That way the GUI and the CLI share one path and do not each keep their own copy.

The CLI then gets RunProfile, RunContours and RunPoints2Dxf. Main dispatches to them and Help lists them. Profile writes .dat, CSV or an .svg profile drawing. Contours and points2dxf write DXF, the same as the matching GUI actions. They reuse the terrain and meridian options the other subcommands use, along with --interval, --route or --kml, --input and --output.

The tests need to pin down exit codes, because scripts depend on them. In the existing "missing input is a failed read" test I add one run per new subcommand. In the profile and contours runs the terrain DEM exists but the KML does not; in the points2dxf run the point file does not. Each run must exit with status 2 and print the missing path on stderr. That means the missing KML must be reported as a read failure, not folded into bad input.

A second test calls the Run functions directly and expects kExitBadInput for several cases. One is an unknown --bogus option. Another is --interval 0. Another is a profile whose output extension is .txt, which is not one of .dat, CSV or .svg. The last two are contours without --kml and points2dxf without --output. These run in-process, so argument validation has to happen before any file is opened. Otherwise the nonexistent "r" route and "p.dat" input would turn these into read failures. The test also relies on how .csv and .svg are recognised; I still need to check whether that match ignores case. Zero intervals should be rejected, and probably negative ones too.